The chunk writer and chunk reader each format chunk ids for their error messages in their own way. The writer has a private hex helper, and the reader has a separate snprintf call. I want one shared way of naming a chunk id, so that messages from both sides read identically and the formatting lives in a single place.

Today ChunkWriter keeps a static hexId in its own source file that formats an id as "0x%04X" into an 8-byte buffer. ChunkReader::describe builds "chunk 0x%04X at offset %llu" with snprintf into a 64-byte buffer. The two happen to agree, but nothing keeps them in step. The natural home for a shared formatter is the format header, because both sides already include it and it holds the chunk constants. I am adding an inline function there that returns "0x" plus four uppercase hex digits, and the header now needs cstdio and string.

An 8-byte buffer is enough: a uint16_t gives at most four hex digits, plus "0x" and the terminator. The writer's fail calls switch to the shared function and lose their cstdio include. describe becomes string concatenation with std::to_string for the offset, which should give the same decimal text as %llu.

A test should check that id 0x4100 formats as "0x4100" and that a small id keeps its zero padding. It should also check that the reader's "chunk … at offset N" message and the writer's "holds data and sub-chunks" and "exceeds 2 GiB" messages read as they do now.